The start window has no test for the case where the Scenarios folder can't be made, for example because a plain file named "Scenarios" sits in the working folder. Both "Edit a Scenario" and "Create a Scenario" should then show one warning that says so. They should list nothing, ask for no name, leave that file untouched and keep the start menu showing. A test should pin this down.

Separately, two test files each keep their own copy of the helper that lowers the file size limit. The copy here can't report when lowering the limit fails, so a test that depends on it can pass without testing anything. There should be one shared helper.

This test file defines its own FileSizeLimit class. It calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails instead of ending the process. It uses the glibc-only sighandler_t, and it throws away the result of setrlimit. The start-date test file has a near copy with an ok() accessor. I want one helper in the shared shell test support, and the start-date file already reaches for the shelltest namespace. Both files then drop their copies and their signal and resource includes.

In AFailedStepIsReportedAndRemovesOnlyWhatItMade I'll check limit.ok(). The start-date test skips when the limit can't be lowered. Here I'd rather assert: the whole point of this test is the failure path, and an unlowered limit would let Command4 quietly succeed. That would hide the missing coverage behind a pass.

For the missing case, the easiest way to block makescenariosfolder is to write a file called "Scenarios", so the folder can't be made at that path. I'll loop over both buttons, Command1 for edit and Command4 for create, using a member pointer and SCOPED_TRACE so a failure names the action.

Command4_Click first checks that maindata.vl1 and venues.txt exist under Data and complains if either is missing. That check comes before makescenariosfolder. So the session must start with new-game data, or the create path would stop at the wrong message. The layout is otherwise Empty.

The test should pin down these things:
- exactly one dialog, which proves no name prompt followed;
- that dialog is a Message with the Exclamation icon, and its text starts with "The editor could not make the Scenarios folder.";
- the blocking file still holds its original bytes;
- Form15 stays visible and in menu mode;
- neither form14 nor form19 is shown.

I'll match only the opening sentence, because the system error appended after it differs between machines.

Menu mode matters because edit, if it got further, would switch to the chooser. I also want Form15's constructor to go through menumode, with menumode and choosermode sharing a single routine that shows the buttons and hides the chooser or the reverse. That way the initial state and the restored state are the same thing, and the menu-mode check in the test means one thing. The inMenuMode helper it relies on probably already exists in this file; I'll confirm it checks both the buttons and the chooser controls.